Several source files each define a file-local logger helper called plainly `log()`. That name clashes with the C math `log` and with identical helpers in other files whenever translation units are combined or headers bring the math overloads into scope, which makes calls ambiguous or breaks the build. Each file's logger accessor should have a distinct, descriptive name. Logger channel names such as "lumaro.server" and every log message must stay exactly as they are.

In this endpoints file the anonymous-namespace helper `log()` returns `base::logger("lumaro.server")`. `service_stop` uses it twice: once to warn that `/_service/stop` was invoked, and once when the token is rejected. The dispatcher, dashboard server and service controller each have their own `log()` with a different channel. A bare `log` is probably the cause of the trouble. It collides with `::log`/`std::log` from `<cmath>`, and once several files are merged into one unit, as a unity build does, the anonymous-namespace definitions clash with each other. Wrapping calls in qualifiers would only hide this in some places. Giving each helper its own name, such as `service_endpoints_log`, `dispatcher_log`, `dashboard_server_log` or `service_controller_log`, removes the clash for good and makes it clear at each call site which channel is meant.

I only rename. Each helper keeps its current form: the dispatcher returns a const reference to a static, and the others return by value. The channel strings, format strings and arguments, including the length-only reporting of a rejected stop token, stay the same. Some calls grow past the line limit and need rewrapping. Any other file that still defines a bare `log()` should get a look too. Tests should confirm that the stop endpoint still logs under "lumaro.server" with the same text and still answers 403 with "Invalid stop token". They should also check that a combined-sources build compiles.